The text sanitizer replaces the bidirectional embeddings, overrides and isolates but lets the three direction marks through: U+061C (Arabic letter mark), U+200E and U+200F. These can still flip how the rest of a line reads, in printed text and in nicknames. They should be treated as control characters and replaced like the other direction controls.

Right now `is_control_char` accepts the C0 controls (below 0x20), 0x7F to 0x9F, U+202A to U+202E and U+2066 to U+2069, and nothing else. `printable_text` walks the string byte by byte. It only decodes a character with `next_char` when the lead byte is C2 or E2, so text that is not UTF-8 passes through unchanged. U+200E and U+200F start with E2, so they already get decoded. They are kept only because the predicate says no. U+061C starts with D8, so the loop never even looks at it. That means I have two changes: add the three code points to `is_control_char`, and add D8 to the set of lead bytes that get decoded. I'll also update the comment there and the header doc to say "every bidirectional control".

I am not switching to decoding every multibyte lead. That would give up the byte-level pass-through for text that is not UTF-8. The neighbours need care. U+061B and U+061D share the D8 lead, U+200D is the emoji joiner, and U+2010 is a hyphen. All of them must stay. A broken D8 sequence should probably be left alone, the same way a stray E2 is. The tests should cover those neighbours, the three marks being replaced, and nickname validation reporting the marks as a control.